When a clip sits inside a folder whose name contains ".vrx" (for example "/a.vrx/b.vrx" or "old.vrx.d/cam1.vrx"), its index path is built from the ".vrx" in the folder name. The index then lands outside the clip's folder. Every clip in that folder shares the same index, and it overwrites whatever file already has that name. The index should always lie beside its clip, named from the clip's own file name. A ".vrx" that appears only in a folder name should be rejected as having no index path.

Today clipIndexPath searches the whole path for the first ".vrx", keeps everything before it and appends ".lst". For "/a.vrx/b.vrx" that gives "/a.lst": the index lands in the parent directory, under a name that every clip in "a.vrx" maps to. BuildClipIndex uses this path, so indexing a clip under such a folder would overwrite an unrelated sibling file such as "old.lst". The existing test even asserts "/a.lst" as the expected result, so the test's expectation has to flip.

The fix is to start the search after the last '/' in the path. If there is no slash, the search starts at 0, so bare file names like "cam1.vrx" still map to "cam1.lst". Everything before the file name is kept intact, which puts the index in the clip's own folder. I only look for '/'. Whether backslash separators matter on some platform probably still needs a look, but the existing behaviour and tests are slash-based. The rule stays the same otherwise: the first ".vrx" of the file name is used, everything after it is dropped, matching is case-sensitive, and a missing match returns kFormatsErrIndexPath. A path like "/a.vrx/b.bin" now fails instead of yielding "/a.lst". The header comment for clipIndexPath needs rewording to say "file name" and to note that folder names don't count.

The tests should pin down several cases. "/a.vrx/b.vrx" maps to "/a.vrx/b.lst", "/a.vrx/b.bin" is an error, and "cam1.vrx" works without any slash. An end-to-end check matters too: create "old.vrx.d/cam1.vrx" beside an existing "old.lst", run BuildClipIndex, and confirm two things. The index it reports is inside the folder, and "old.lst" is byte-for-byte unchanged.